The watch command flashes each board as it appears, but unlike flash it has no way to retry a board that fails. On a flaky line or a board that needs a second try, the user must unplug and replug it by hand. Watch should accept --retries N with the same meaning, bounds and help text as flash, so both commands behave alike.

Right now the --retries option is declared inline on flashCommand only. It binds to flash.retries, uses the "N" type name, is checked to the range 0 to 100, and has a help text that quotes RetryPause in milliseconds. Watch builds its own GangRequest in watch.flash and already shares the transfer options through addTransferOptions. It never declares --retries, so watch.flash.retries always keeps its default. The other side of this work is the watch Station. It is being changed to run each board through a shared path that retries, prints and logs as flash does. Without the option, that retry logic would never run for watch.

I could copy the inline declaration into the watch setup. But two copies of the help text and range would drift apart. So I'm moving it into a helper next to addTransferOptions that takes the command and a GangRequest, and I call it for both flash and watch. The option is registered on the watch subcommand itself. The later get_option("--port") description override is a separate call and should be left as it is.

A test should show that "watch --retries 2" parses into watch.flash.retries. It should also show that values above 100 are rejected for watch as they are for flash, and that flash still parses the option exactly as before.